Several test files define helpers with the same short names in their anonymous namespaces: kStart, kMinute, S, E, kCar, kRecorder, writeFile. Each file builds on its own. Once several of these files share one translation unit, for example in a combined or unity build, the definitions collide and the test target stops compiling. I want the tests to build that way too, with no change to what they check. Names should say what they stand for. The one-minute day fraction that several files copy should be defined once and shared.

Today the chart series test defines a sample struct called S, a flag constant called E (a complete measurement with the engine on), a time origin kStart at 1 March 2024 10:00, and kMinute as 1.0 / 1440. The statistics test has its own kStart (46367.25, a different day) and its own kMinute written as 1.0 / 1440.0. The KDD file test has a third kStart, which is a QDateTime and not a double, and a writeFile helper. The export test has kCar and kRecorder. Everything sits in an anonymous namespace. That keeps the names private per translation unit. It gives no protection once the sources are merged into one unit, which is probably what a combined build does. There, two kStart definitions with different types and values are a hard error, and duplicate kMinute definitions are an error even though the values agree.

One fix would be to wrap each file in its own uniquely named namespace. That leaves the vague names in place, and every reference to them would need qualifying. I'd rather rename each clashing identifier after what it means in its own file. In the chart file, kStart becomes kReportStart, S becomes ReportSample and E becomes kEngine. In the statistics file, kStart becomes kTripStart. In the KDD file, kStart becomes kFileStart and writeFile becomes writeBytes. In the export file, kCar and kRecorder become kExportedCar and kExportedRecorder. kEngine also reads better next to C than a single letter. I leave C alone. It may still need a look if another merged file uses the same letter.

kMinute is a different case. It means the same thing everywhere: one minute as a fraction of a day. Renaming it per file would just keep several copies of a constant that is already duplicated. So I'll move it into a small shared test header, minute.h, and include it from the chart and statistics tests. It has to be an inline constexpr, or at least constexpr at namespace scope, so that including it from several units, or twice into one merged unit behind an include guard, does not break anything. The two files spell the value differently, but 1.0 / 1440 and 1.0 / 1440.0 give the same double, so no expectation shifts.

The rest is mechanical: every use of the old names has to follow. In the chart file, that means the data() builder, the mixed() fixture rows, and every PeriodChartSeries call with its expected x positions. The same goes for the axis ranges and the arrow positions in the power series. Several lines grow longer after the rename. One PeriodChartSeries call wraps onto two lines, and the comments in mixed() need realigning. The statistics file needs its Calc helper, the period cases table and the NEAR checks updated. The KDD file needs its DistanceKm cases and its round-trip checks updated. The export file needs the car columns and the recorder insert updated.

The main risk is a missed reference that still compiles because it resolves to some other file's kStart in the merged unit. In the separate build that would be caught. In the combined build, a wrong value could slip through if a stray name happens to match something else. After renaming, I should search each file for the old names. I should also make sure the new names don't appear in any other test source.

No behaviour under test changes, so no new assertions are needed. What should hold is that every existing expectation passes unchanged. That includes the fiscal picture values, the movement arrows at one and four minutes, the period distance series, and the statistics around refuels and drains. The test target should build both per file and combined.